Adding a row straight from field values through TryAddRow costs more than it should. Every row copies each column name and value into stored assignments and then builds the row from those copies in a second pass. When a caller alternates between two field lists, the remembered column positions miss at every place, so each column is looked up in the definition again for every row. I want such rows built directly from the given values, with positions found once for both lists. Each row must stay exactly what the equivalent update statement adds, including duplicate columns. Unusual inputs may fall back to the statement path.

Today TryAddRow calls TakeAssignments on the context. For each field it takes a slot from NextAssignment and copies the name into a tString with SetSlice. It trims the value, copies it into a second tString, and resolves the column through ColumnAt, which also needs the stored name. It then checks the value with IsWritableField and records column and length. Only after the key checks does TryAddRow call AssignedEmptyRow(columns, valueText_) to lay the fields out. The assignments exist only to feed that second step, so every row pays for two string copies per field.

The lookup has its own cost. ColumnAt caches by place: it hits only when the same place of the last list named the same column. With the short list (Name, Size, Weight) and the long list (Name, group, Size, Weight) used in turn, places 1 and 2 differ between the two. So every row misses at those places, runs FindColumnIndex, and overwrites the cache entry the next row needs.

My plan replaces TakeAssignments with EmptyRowWith, which writes the row into `value` itself. It resolves each field's column and keeps a small fixed array of (column, text, length) sorted by column. The text points into the caller's value, trimmed but not copied. A later field for the same column replaces the earlier one, which is what the header says ParseSetList with AssignedEmptyRow makes of a repeated column. It then sums the lengths plus `columns - 1` separators, refuses anything near INT32_MAX, and reuses valueText_'s buffer when its capacity is enough. Finally it writes each set value after the '|' separators that lead to its column, and pads with separators to the last field. A fixed array needs a bound, so kMostDirectFields is 32. More than that returns false and the caller falls back to the statement, which a test with 33 fields pins down. I am keeping `assignmentCount_ = 0`, as the old function did.

Without an assignment there is no tString for ColumnAt to hand to FindColumnIndex. So ColumnAt takes a NUL-terminated name plus its length, and CacheColumn stores it with SetSlice. ParseSetList must then pass a.name.c_str() rather than the untermintated nameStart. Before finding a column afresh, ColumnAt now scans every cached entry by name, so two alternating lists both resolve from the cache. The scan is linear, but the cache holds only the places of one list. The value check is done inline on the trimmed slice, refusing '\n', '\r', '\x1a' and '|', which the comment says is what IsWritableField refuses. I still need to confirm those two stay in agreement, because a drift would let the direct path accept a value the statement rejects.

For edge cases, `column >= columns` and an unknown column both return false, as before. The `placed` array is filled by insertion, so out-of-order field lists still come out in column order. When the last set column is the final field, the trailing memset writes zero bytes. If false is returned after the buffer is reserved, `value` is left undefined, and the header must say so. In TryAddRow the later AssignedEmptyRow call goes away, since valueText_ is already the row, and InsertRow takes it directly. I should check that nothing between the build and the insert, such as the key computation, writes to valueText_.

Besides the 33-field fallback, a test should run two engines. One applies the update statements, while the other alternates the short and long lists through TryAddRow, three rounds, with a statement that reads its own set list between rounds so the shared cache is exercised from both paths. The selected rows must match exactly, and the direct engine must gain nine rows.